The television office form keeps its helpers and layout constants in a named namespace that is pulled in with a using-directive, so generic names like day_number and slot_name leak beyond their file and can clash with other code. They should stay private to the television form, with unchanged behaviour.

Today the television source wraps its column and row constants, the button captions and helpers such as day_number, slot_name, find_staff_member and find_worker in namespace television_office. The show name dialog does the same with show_name_dialog and then opens it with a using-directive. The helper functions have external linkage, and all these names have generic spellings. If translation units are ever combined, which is probably the worry here, two files defining day_number or button_row will collide.

I move the constants into an anonymous namespace and give them a tvo_ prefix, because an anonymous namespace alone still clashes when sources are merged into one unit. The helpers become private static members of frmTelevision, declared next to fill_next_show and the other form methods. That puts them under the class name, not a file-scope name, and they still need no instance. The declared set also includes staff_name, colour_name, tv_net_name, expected_talent, staff_talent, colour_talent and maelis_says. Their definitions in the .cpp then need the frmTelevision:: qualifier, and every call site that used an old constant name has to switch to the tvo_ spelling. A test should check that behaviour does not change. day_number gives 0 for unrecognised text and 0 to 6 for Monday to Sunday. slot_name maps E, P, L and G and returns an empty string for anything else. find_staff_member returns false for id 0.